The overdue reference-check warnings read badly. In English they always say "days", even for one day. In Russian the count and "дн." can wrap onto separate lines. The warnings should read naturally for any number of days, in both languages. The check window's warning label should show the same fixed text.

Right now CheckWarningText passes a bare QString::number of IntervalDays into the Overdue and NoCheckBefore texts. Those templates hard-code the unit after the number: "дн." with an ordinary space in Russian and "days" in English. So an interval of 1 gives "1 days". In the Russian text, "30" and "дн." can split across lines. I'll move the unit out of the templates into a small helper that formats the interval. For Russian, the abbreviation "дн." fits every count, so it needs no plural forms, only a non-breaking space. English goes through PluralEn to pick "day" or "days". Both texts must change together, along with their comments.

The existing expectations that contain "30 дн." must now use \u00a0. That covers the check-window test's WarningsLabel assertion and the journal checks test. A new test should cover 1 and 30 in English and 1 and 21 in Russian.